The header comment of the wave document's central file no longer maps the code. It lists only four files for CWaveData. It says nothing about who uses the class. It leaves out the sample kernels' own source, the streaming file gain, the file-replacement code and the shared layout header. A newcomer reading it gets a wrong picture of where the document's parts live and how they relate. The comment should describe the whole set of files and the class's users accurately.

Today the opening comment calls CWaveData the in-memory image of a RIFF/WAVE file and lists its rooms. WaveData.cpp holds the image itself. WaveReader.cpp holds the reading constructor's chunk walk. WaveWriter.cpp holds Write and the file image. WaveTransforms.cpp holds the transforms that run the kernels of SampleKernels.h. That list has fallen behind the code. The reader is now shared with the piecewise file gain, and the kernels work on spans for both the transforms and the file gain. The gain of a whole file into a new one, in pieces, is what sonorette-gain calls. There is also code for replacing a file's contents, and a header the reader and writer share for the layout. None of this appears. The comment also never says who uses an image: the dialog keeps the loaded file and makes its Save and play copies from it, and the command line's preview and test-tone generator use it too.

I'll rewrite the map to cover the whole wave document, pairing each header with its source and giving one line of purpose each. I'll leave the ownership paragraph as it is. This is a comments-only change, so there is no behaviour to test. I should probably check that every file I name exists under that name.